When the indexer sends an answer that cannot be read, script commands report it as a "timeout", which mixes up a wrong device with a silent one. The layout parser also accepts fields that are not plain whole numbers. Scripts need a distinct error code for unreadable replies, and the layout fields should be checked strictly, with the header documenting both.

Right now the control query returns an error coded "timeout" with the text "unexpected reply" when the third character is neither 0 nor 1. The switches query returns a plain timeout whenever the character it needs is missing, even if a reply did come. A script cannot tell a cable that is silent from a device that answers in the wrong way. I want a separate "bad_reply" code, shared through one small helper, and I add it to the list of codes in the header comment. For switches, the reply's timedOut flag decides which error applies: a timeout when nothing came back, bad_reply when something unreadable did.

ParseLayoutText currently hands the type and position fields straight to TextToInteger. That probably lets text through that is not a whole number. So I check each field first: an optional sign, at most five digits, blanks allowed around it. The header comment now says "whole". Tests should cover a reply with a wrong third character, a switches reply that arrives too short, and layout fields such as "2.5" or "3x", which must be rejected with the line's reason.